The current-rates reader fails on the page's generation time when it is written with ideographic (full-width) spaces between the items, or when the date and time use full-width digits. Such pages should yield the same normalized date and time as narrow ones, so that rates are stored with their generation time instead of being rejected.

The test ReadsDateTimeAndRatesLeniently already expects the parser to take the second and third whitespace-separated items of the generation text as the date and time. It also expects zero-padding of fields like "2026/1/5 9:05" and full-width digits and commas in the rates. What it does not cover is the generation text itself using the ideographic space U+3000 as a separator, or full-width digits in the date and time. The splitting probably only recognizes ASCII whitespace, and the date and time probably only accept ASCII digits. So "生成時刻　2025/12/30　15:30:00" comes out as one token, and "２０２５/１２/２９" fails to parse.

Since the rates are already read leniently, the cleanest fix is probably to reuse that full-width-to-narrow digit folding for the date and time. Separately, the tokenizer should treat U+3000 as a blank. I add two cases to the table: one with ideographic separators and narrow digits, and one with narrow spaces and full-width digits, both with seconds present. Both should normalize to the zero-padded "YYYY/MM/DD" and "HH:MM:SS" forms. I also reword the test comment to describe this.